Printing or previewing a large grid is slow. Each page can hold hundreds of cells, and drawing their texts one at a time takes more time than everything else on the page combined. There is also a readability problem: a label wider than its column is clipped at the column edge even when the cells to its right are empty. Pages should render much faster. A text should run on across empty neighbouring cells, as it does in a spreadsheet. Where it still does not fit, it should stop at the last whole letter instead of being sliced mid-glyph.

Today `Pager::PaintPage` walks the visible rows and columns, skips covered cells, and calls `DrawCellText` for every non-empty cell. It then does the same for each merged box. `DrawCellText` computes a baseline from `QFontMetricsF`. It measures the text with `horizontalAdvance`, and if the text is too wide it saves the painter, clips to the box and draws. Otherwise it draws directly. A small `useStyle` lambda switches font and pen only when bold or the foreground colour changes, so painter state changes are already rare.

The cost is therefore not state churn. It is the per-cell `drawText` itself, which lays out a text item every time, together with the extra measurement and the save/clip/restore for wide texts. With hundreds of cells per page, that cost dominates. Caching layouts per string would not help much, because most cell texts are distinct.

I plan to gather positioned glyphs instead. A small batch object per font, one for normal and one for bold, holds a `QRawFont` built from the font. For each cell it converts the text to glyph indexes, takes their advances, and appends glyphs and positions until the next advance would pass the box's right edge less half the pad. That also gives the "cut at the last whole letter" behaviour, with no clip region at all. Drawing is one `QGlyphRun` per batch through `drawGlyphRun`. The baseline uses the raw font's ascent and descent, which should match what the metrics gave before. I still need to check that a raw font built from a font used on a printer device sizes the same as on screen.

Colour has to split batches, since a glyph run is drawn with one pen. I track the current `fore`. When a cell's colour differs, I flush both batches in the old colour before adding. At the end I flush both once more. Unstyled grids always use `Grid::kBlack`, so they end in at most two draw calls. Doing raw glyph mapping has limits: `glyphIndexesForString` does no shaping, so kerning, ligatures and complex scripts probably render less faithfully than before. Also, if the raw font is invalid, nothing is added for that batch. I accept this for speed on ordinary labels, but it is worth noting.

For the run-on, while walking a row I extend `end` past `j` over columns whose text is empty and which are not covered by a merge. I do this only when the starting cell has text, and I build the box from `colX_[j]` to `colX_[end]`. Empty cells still go through the shared `add` lambda, which returns early, so they cost nothing beyond two lookups. Merged boxes keep their own `m.box` and do not run on. The `fmNormal`/`fmBold` metrics become unused and go. The file needs `QGlyphRun` and `QRawFont` includes.

Tests should pin down several cases. A long label followed by empty cells prints across them. The same label followed by a non-empty cell stops at the last letter that fits before the edge less half the pad. A covered cell stops the run-on. Mixed bold and foreground colours come out in the right colours, including when the colour changes partway through a page. Merge texts still draw inside their boxes. A timing check on a page of a large grid would confirm the speed-up.